The print-grid tests click the "fit" check box and the page-range option button in the print dialog at the middle of the widget. That spot may not toggle the control, so the test can run with the wrong settings. Clicks on these controls need to land reliably so the tests really exercise fit-to-page and page ranges.

Right now printsToPdf and refusedRanges call QTest::mouseClick on d->Check1(7) and d->Option1(3) with no position, so Qt clicks the widget's centre. A check box or radio button only toggles when the press lands where its style says the box or label is hit. On a wide control the centre can fall in empty space, so the click probably does nothing and the dialog keeps its defaults. I am sending these clicks through a shared click helper. For QCheckBox and QRadioButton it clicks at x = 6, at half the height, which is on the indicator. For any other button it falls back to the centre.

The Command2 button and the preview's ColPrint button are push-style buttons, and their centre is fine, so I leave those calls alone. The helper sits in the shared test header, so other tests can use it as well. The tests should confirm that fit and a from/to range actually change the PDF output. They should also confirm that refused ranges really select option 3 before the range is checked.